The command-line and path-rule tests are out of step with the project's code formatting. Some table rows run well past the line limit. The comments on the bad-line cases are padded out to a wide, hand-picked column. The wildcard cases are packed two to a line with uneven spacing. Running the formatter over the file therefore produces noise, and formatting checks or reviews trip over it. I want the file laid out the way the formatter would lay it out, with every test case, expected value and comment left exactly as it is, so later edits show only real changes.

These tests are table-driven. ParsesTheProgramsCalls builds an array of Row initializers. Each one holds the raw command text, the command letter, the archive, the base directory, a list of names, two booleans and a method number. Most rows fit on one line. Three do not: the `-d1` update case with `"*.doc"`, the `s "C:/Bak/data.lzh" "out dir/" -gw` case, and the `-o7 A plain.lzh` case with two file names. Each of these is written as a single long line that overflows the column limit. RefusesBadLines holds a plain array of C strings, each with a trailing comment naming why it must be rejected. Those comments are padded to a column far to the right of the longest string. PathRules Wildcards places two {pattern, name, match} rows on each line and pads them by hand, so the columns drift.

None of this is wrong at run time. The problem is that the file does not match what the formatter produces. Whoever next touches it and runs the formatter gets unrelated whitespace churn mixed into the real edit. So the fix is to bring the file to formatter output now, in a change that does nothing else.

I could hand-tidy only the worst line, or put `// clang-format off` around the tables to keep the compact grid. I prefer to accept the formatter's layout. Guarding the tables means every new row has to be aligned by hand forever. A partial tidy leaves the file still failing a formatting check. The formatter's result is a little longer but stable.

Concretely, in the rows too long for the limit, each initializer element goes on its own line. The first element stays after the opening brace, and the rest are indented to line up under it. Rows that already fit, such as the `-c-d1` case, the bare `u` case, the doubled-quote `x` case and the `"-notaswitch"` case, stay on one line untouched. In the bad-line table, the comments shift left so they align one space past the longest entry, `"u a.lzh src/ -c-",`, and the other entries are padded to that column. The wildcard table becomes one row per line, twelve lines in the same order as before.

The main edge case is accidental content change while reflowing. Every string literal has to survive byte for byte, including the escaped quotes in `"u \"a.lzh src/"` and the raw strings with embedded double quotes and spaces such as `"out dir/"`. The ordering of the booleans and the method number in the wrapped rows must also stay the same. A swapped `false`/`true` would silently change what is being asserted. The loops that consume the tables, and the `EXPECT_EQ(PathRules::matches(...))` check, need no change.

No new test is called for. The check here is that the suite still compiles and every case passes exactly as before: the same rows, the same expectations and the same number of entries in each table. Running the formatter over the file a second time should then produce no further changes, which confirms the file is in its settled form.